Custom profiles save only the six encoding-tuple choices, so the Options dialog's new "Fit each file in" size is lost when a profile is saved and reloaded. A profile should remember its fit size and restore it when loaded. Profiles saved without a fit, including ones stored before fitting existed, should load as Off.

Today the profile file writes only the tuple under the profile's name, and loading a custom profile restores the combo positions from that tuple. The fit size is a separate editable choice that holds a size and has no place in the tuple. My plan is to store it as its own FitSize key in the profile's section. I won't pack it into the tuple because that would change the tuple format older readers expect. Reading falls back to FitSizeOff when the key is missing. When writing, the key is left out only if the size is Off and the section has no FitSize yet. That way a profile that never fitted keeps exactly its old layout. A profile that once had a size has its key rewritten to Off rather than left stale.

The test pins this down. Saving "Mail" with 16 MB and "Plain" with Off gives bytes where only Mail has a FitSize line. Loading each profile restores "16 MB" and "Off". Re-saving Mail with Off and then loading it over a shown "8 MB" must give "Off". That last check shows the profile, not the dialog's current value, decides the fit.